Dialog templates have no way to offer a closed drop-down choice, where the user picks exactly one entry from a fixed list and cannot type free text. Dialogs that need such a selector have to make do with other controls. The dialog layer should support this kind of control, including reading back the chosen entry's text.

Right now Dialog::makeControl builds widgets from a ControlTemplate by switching on ControlKind. It covers edits, tab controls and the tick-box list among others, but it has no case for a pick-one, no-typing list. GetDlgItemText reads text from edits and group box titles, and for anything else falls back to windowTitle. A drop-down would land in that fallback and return an empty or wrong string instead of the selection. So I need a new ControlKind entry, a matching case in makeControl that constructs a DropDownList with the control id, and a branch in GetDlgItemText that returns currentText().

I'm giving it its own widget type rather than reusing an editable combo through a style flag. That keeps "no typing" a property of the kind itself, and it makes the qobject_cast check in GetDlgItemText unambiguous. The DropDownList header has to be included here. Any remaining switches over ControlKind elsewhere probably need a look too.

A test should build a dialog with this kind, select an entry, and check that GetDlgItemText returns that entry's text. It should also check what comes back when nothing is selected yet.